Only plain BSAVE pictures can be loaded today. Graph Saurus pictures, whether stored raw or compressed, are refused. So are separate palette files. Users should be able to open these files and see them correctly.

A load that fails should report why: the file is not really Graph Saurus, its compressed data is cut off, or the palette file to use is not valid. Callers also need to know which part of video memory a loaded file actually filled.

Right now `LoadOutcome` has four values: Accepted, NotBsave, CannotOpen and ReadFailed. `PlaceBsave` works out the copy range inline. The length is `endAddress - startAddress + 1`, capped at the bytes that follow the header. It then copies that many bytes to `vram + startAddress`, and nothing outside the function learns that range. The Graph Saurus loader has to handle a raw file with a nonzero start address exactly like BSAVE. Its raw form with start 0 and its compressed form fill video memory from 0. Every path therefore has to report what it placed, and the BSAVE arithmetic must not be copied into the new loader.

I'll pull that arithmetic into a public helper that returns the start and length. `PlaceBsave` and the Graph Saurus path will both call it, so the two cannot disagree. The length needs 32 bits because a full range is 65,536 bytes. Since the helper is public, it will return 0 present bytes when `size` is no larger than the header instead of underflowing. A compressed stream that ends inside a run gets its own outcome, CutOff, separate from "wrong header". The load must be checked before video memory is cleared, so that a rejected file changes nothing. NotPalette is for the palette path, which probably needs a look in its caller.

Tests should cover several cases. A full BSAVE file should report `end - start + 1`. A short one should report only the bytes present. A compressed file cut off mid-run should return CutOff and leave vram unchanged. A raw Graph Saurus file with start 0 should report a range from 0 of its data length.